Today a group member verifies and reports an incoming proposal, then forgets it. Any later commit that refers to a proposal by reference, instead of carrying it inline, is rejected with the "by reference" error. Other MLS implementations routinely commit earlier proposals this way, so the passive-client interop vectors cannot be followed. I want groups to be able to opt in, through a setting on `GroupConfig`, to keeping the current epoch's proposals so those commits can be applied. The default should behave as it does now. Kept proposals must not outlive their epoch.

Right now `Group::process` handles `ContentType::proposal` by setting the kind to proposal and committing the batch. Nothing about the proposal is stored. When a commit arrives, the loop over `commit.proposals` takes `por.proposal()`, and if that is null it throws `errors::kByReference` at once. So an inline proposal works, but any reference fails. The problem is simply that there is nothing to resolve a reference against.

I'll add a `keep_proposals` flag to `GroupConfig` and persist it in the config encoding. When it is set, an incoming proposal gets appended to a per-group record under a `GroupRecord::proposals` key, in the same batch as the rest of the processing. Each entry holds the proposal ref, computed with `crypto::proposal_ref` over the encoded content, plus the proposal and its sender. The list is small and lives only for one epoch, so I'll use a single record that I read, modify and write back, with a read helper and a write helper. I prefer that to a key per proposal. Opting in keeps the default behaviour and storage unchanged, which matters because some users will not want unverified-by-commit data sitting in their store.

On commit, a reference is resolved against the cached list, which is read at most once per commit. If no cached ref matches, I throw a distinct "unknown proposal" error. An external commit must never refer to a proposal, so I reject that before looking at the flag. With the flag off, the existing `kByReference` error stays. The resolved pointer then goes through the same Add/Remove/other classification as inline proposals, so validation is shared.

The cache must be cleared when the epoch changes. Otherwise a stale ref could be resolved in a later epoch. `retire_current` is the natural place to erase the record. Since the config encoding gains a byte, stored configs change format; that still needs a look for any existing data. As for tests, the passive-client vectors should join with `keep_proposals` set and pass. A separate test should show that with the default config a by-reference commit throws exactly `kByReference` and leaves the store entries unchanged.